The test checking that an unavailable font falls back to a monospaced one relies on QFontInfo::fixedPitch(). On some systems that flag is unreliable, so the test fails even when the fallback font really is monospaced, or it only checks a flag. The test should check what matters: in the fallback font every character, Cyrillic included, is equally wide.

Right now AFontTheSystemLacksFallsBackToAMonospacedOne opens a text with a font name no system has. It checks that the stored name stays the user's and that the point size is 12, and then asserts QFontInfo(ViewFont()).fixedPitch(). That flag comes from the font's own metadata as the platform reports it, so it can disagree with how glyphs are actually laid out. The check can fail on a machine whose fallback is monospaced in practice, or pass without proving any columns line up. Since the point of the fallback is that pseudo-graphics and text align, I would rather measure.

I'll build a QFontMetrics from ViewFont() and compare horizontalAdvance of a narrow and a wide Latin letter, 'i' against 'W'. I'll also compare '.' against the Cyrillic 'Ж', because the texts are Russian and a font can be fixed-width for ASCII but not for Cyrillic. I keep the family name in the failure message so a failing run shows which font was picked. This needs the QFontMetrics include. I'm also adding a using for textopstest::MsgResult for use elsewhere in the file.